At the end of a download, a table whose file is missing gets no mention at all, and an unreadable one is reported only with its raw error, all in one line. Each passed-over table should appear on its own line with its path and a short reason. Separately, a table name the project file stores relative to its folder should resolve against the project's folder, not the folder the program started in, and should be written back the same way when the project is saved. Users need to know what never reached the board, and project files should keep their names.

Today `RefreshTableSlot` appends the reason straight onto `DisplayName`, either " (File not found)" or " (cannot be read: …)". The reason therefore exists only inside a display string. The download's closing box looks only at `ReadError`. A slot with a file name that was not found has an empty `ReadError`, so it is skipped silently and the user may still see "Tables saved successfully!". I don't want to parse the reason back out of `DisplayName`, so I am giving `TableSlot` a separate `Problem` string. The refresh sets it to "File not found" or "cannot be read: " plus the short reason, clears it for found and empty slots, and builds `DisplayName` from it. The closing text can then list every slot that has a file name but is not found, each with its path and `Problem`.

The project file's own name for each table also gets lost. Load copies it straight into `FileName`, and save writes `FileName` back. So I am adding `NameAsRead`, which holds the name exactly as read. On save, the stored name can stay as it was when it still means the same file. When a table window renames its file, `NameAsRead` has to be cleared. A test should pin the joining ("table 4", "tables 4 and 6", "tables 3, 4 and 6") and the two headings. The heading depends on whether anything was sent.